A document's stored description never reflects its actual content: the routine that should render a document's block tree as JSON always returns nothing. Now that the collaborative document model exists, descriptions should show the real blocks, while corrupt or undecodable state still leaves the existing description unchanged.

Right now `document_blocks_json` ignores its state argument and returns `std::nullopt`. Its comment says this waits on the Yjs engine's document model, with items integrated in document order. So every caller, probably including `write_document_description`, keeps whatever description it already has. That model is now available in `collab::Document`, and `collab/blocks.hpp` has a `blocks_json` helper. I'll build a fresh `Document`, apply the stored update with `collab::apply_update`, and serialize with `blocks_json(doc, "document-store")`.

Returning `std::nullopt` stays the contract for "can't read", so I catch only `collab::DecodeError` and return nullopt there. Other exceptions are left to propagate. Block text comes from user edits and may hold invalid UTF-8, so I dump with `error_handler_t::replace` rather than letting `dump` throw, using compact output (`-1`). The `"document-store"` label given to `blocks_json` isn't self-explanatory, so I need to check what that argument controls.

Tests should pin down three things. Valid state with a few blocks gives the expected JSON. Garbage bytes give nullopt. Text with invalid UTF-8 still serializes, with replacement characters.